A press of an event-based token reserves a counter in storage but gives back the token still holding the old counter, so every caller must call the code computation exactly once to get the right code and bring the object in line with the store. Callers should get the reserved counter explicitly, with the token already matching storage, and the fuzz harness should check this.

Today ReserveCounter returns the token as loaded, and the harness checks that its Counter equals the original counter. It then requires either that the stored counter moved up by one (a computable, event-based token) or that DataVersion did not change, and calls GetOtp whenever the token computes. The reserved value lives only in the object's state, and GetOtp has to both use it and advance it. Callers also have to work out for themselves whether anything was reserved. I want ReserveCounter to return a CCounterReservation: the token as now stored, plus an optional counter that is present only when a reservation happened. The code is then computed with GetOtpAt for that counter, so the object and the store never disagree.

The harness has to pin down the whole contract. It must check that a token always comes back, and that a counter is present exactly when the token computes and is event-based. When it is present, the counter must equal the old one and both the returned token and the stored token must hold the old counter plus one. When it is absent, the token's counter must be unchanged and nothing may be written. A reserved press must yield a non-empty code, and the neighbour token's counter must stay 5. The command-line press loop, OtpView's button handler and the GUI test use the old return value and need the same switch.